The book-play settings and candidate list live as a loose set of process-wide globals: tolerance, slack spent, deviation window and bonus, draw avoidance, learned-draw exemption, attached path, and the book-building knobs. This makes their ownership and defaults hard to follow and easy to shadow by accident. Group them into one documented state object. Behaviour stays the same, and the engine test that checks new-game resets is updated to match.

Today the book module defines about seventeen free globals, among them book_candidates, book_candidate_count, book_tolerance, book_slack_used, deviation_low/high, draw_avoidance and keep_learned_draws. InitOpeningBook resets a subset of them. Other modules seem to be getting the same treatment: book_positions and inverse_maps are already reached through book, side_solved through computation, and transposition_table through hashing. I'll follow that pattern. I'll declare a struct whose member initialisers carry the current defaults: deviation 60/60, DRAW_BOTH_AVOID, keep_learned_draws 0, alt depth 2, windows 0..128000, batch 10000000. I'll document it in the header and define one instance, book_play. I won't use setters or a class with accessors, because the tests poke the fields directly and the neighbouring modules expose plain members. A pure rename keeps the risk low.

Every reference has to follow, including SideAvoidsDraws, InitOpeningBook and the book tests. In this engine test, NewGame is expected to clear computation.side_solved and leave book_play.draw_avoidance at DRAW_NEUTRAL, keep_learned_draws at 1 and deviation_low/high at 16/32. The assertions keep exactly those values, so the test shows that NewGame still writes into the same state and has not been left updating a stale copy. Any other users of the old names still need a search.